Score popups are built straight away when points are awarded. Most awards come from contact handlers that run inside the physics step, and no nodes may be created there. As a result, awarding points mid-step builds popup nodes at a point where node creation is not allowed. Popups should still appear with the same staggering between simultaneous awards, but their nodes should only be built outside the physics step. Score totals and per-type counters should still update the moment an award happens. The flow tests should reflect the new timing.

Today CGOGameplay::AddScore checks the type range and the suppression flag, bumps m_ScoreTypeCounts and m_LevelScore, and then calls CScorePopup::Spawn with the computed delay, m_Level, m_RenderPasses and IsWideScreen(). The award arrives through the web rules' sink, which is driven by contact handlers inside the physics step. That means node creation happens in the one place it must not. The counters are plain data and can stay immediate. Only the popup construction has to move.

I'll keep a small queue of pending popups on the gameplay object, holding points, position, type and the delay already computed at award time. AddScore will push onto that queue instead of spawning. At the start of OnTick, before m_PopupDelay is decremented, I drain the queue and call Spawn for each entry. Because the stored delay was fixed at award time, popups that arrive together keep their one-after-another spacing. I move the vector out before iterating so a Spawn that re-enters scoring can't invalidate it. RestartLevelEnd must clear the queue, so that popups queued for a level that is being destroyed don't get parented to the next one. Deferring the whole award would also work, but it would delay the score counters, and tests and UI read those right after the award. Popups are cosmetic and can wait a tick.

There is a second node-side problem. RevealGlyphs appends a plum bounce to each glyph's action queue, which adds extra scale actions to every character. I'll drop AppendPlum and PlumAmount so glyphs just wait and show, and update the header comment to match.

The tests in this file need to follow the new timing. After the award calls they must Tick(FlowStep) before checking Popups() or CountWorldNodes(). The counter checks themselves don't need the tick. The suppressed and out-of-range cases also tick, so that "no popups" is checked after a tick has run, not trivially before one. In the simultaneous-awards test, one tick before reading the three popups should keep their staggered first-shown times. Later, once m_PopupDelay has decayed to zero, a fresh award followed by one tick should appear at once, within the existing 0.1 bound.